When the simulated handheld finds no desktop program listening, the user gets no hint about what to do next. The failure message should say how to start the desktop program on this platform, which differs per platform, so a first-time user can recover without guessing.

Today the POSIX link file only decides how to reach the desktop. ConnectToDesktop uses TCP on 127.0.0.1 when a port is set (from --port or $SKIFFHOUSE_USB_PORT), and otherwise the Unix socket at config.socketPath or DefaultUsbSocketPath(). On failure it returns null with a reason. Nothing tells the user how to get a desktop running, and the usage text only says skiffhouse must be running. How to start it depends on the platform, and the header already groups per-platform pieces ("One per platform"). So I am declaring StartDesktopHint in handheld_link.h next to ConnectToDesktop and giving each platform file its own version, rather than putting #ifdefs in the caller.

On POSIX the hint says to start `skiffhouse`, or scripts/run.sh in a source tree, and then try again. It ends with a newline, so the caller can print it right after the connection failure. The Windows link file needs its own definition, or the link fails. The caller that prints the no-desktop error probably needs to append the hint. The usage text is moving into usage_text.h, which is worth a look so the wording stays consistent. A test should check that a failed connect prints the hint on standard error and still exits with status 2.